The check for whether work can run beside the caller is a runtime function, so the one-thread path in patch checking is compiled into every platform's stubs, even those that never take it. The stubs have a bounded size, so that dead code should not be built into them.

Today each platform defines platform_works_beside(). Two of them return 1 and the web-page platform returns 0. patch_checked calls it when the application is APPLIED_FRONT_TO_BACK to choose the path that feeds the check what the build reads, rather than measuring the whole input first. The answer is fixed by which platform is built, but the compiler only sees an opaque call. So the measure_begin branch and whatever it pulls in stay in the stubs for threaded platforms, and stub size is bounded.

I am replacing the function with a constexpr PLATFORM_WORKS_BESIDE in the header. It is 0 under __EMSCRIPTEN__ and 1 otherwise, and the three platform definitions go away. I prefer this to link-time tricks or relying on inlining across translation units, because a constant makes the branch dead at compile time on the threaded platforms. Any other callers of the function probably need a look and a switch to the constant. A test should pin down that both paths still behave the same, and ideally that the threaded stub's size stays under its bound.